The channel editing rules live inside the channel page's table: which cells may change, how a frequency is clamped, what clearing a receive frequency wipes, how add, delete and clear move records, ShiftDir and the kind bits of an unused tone. CSV import and paste have to build a whole table, with dummy texts and a prompter, and drive it by column number. Building that table also rewrites derived bits in every row, so the import has to restore the image afterwards. The rules should work on the document alone, by field and by value, so every caller can use them directly.

Right now ChannelTable does two jobs at once. RefreshRow works out read-only state from emptiness, from whether the transmit frequency is missing, from fixed channels below kFirstEditableChannel, and last from the Repeater flag, which overrides the rest for columns 2 and 4. It fills in the cell texts and calls updateShiftDir. toneText is not const. When a tone index is at or above kFirstOffToneIndex, it sets the DCS, inverted and off kind bits before returning "off". So showing a row writes to the image. commitFrequency clamps through rangeCheck and limitText, and an empty receive frequency resets the flags, name and tones. moveChannel and resetChannel carry out add, delete and clear. finishEdit marks the document edited when the image changed.

ChannelWriter uses all of this through the table. Its constructor builds a ChannelTable with noTexts_ and a prompter_ it never needs. Because the table's constructor calls Rebuild, every row's derived bits change, so the writer copies the untouched image back afterwards. Every write is expressed as a column index, with local constants such as kTxInhibitColumn and kTxPowerColumn. The real dependency is on rules, not on a UI grid. The fix is to move the rules into a class that takes only the document, ChannelRules, and have both the table and the writer call it.

I could keep the table and give it a quiet mode that skips the derived-bit pass. But the writer would still be bound to column numbers and to texts. Pulling out the rules gives one place to answer "may this field change" through canEdit(n, ChannelField). The ChannelField enum follows the table's columns 1 through 12, so the table can map a column with a simple offset. The frequency API takes a value in 10 Hz units rather than display text, with nullopt meaning empty. Import then passes request.rx straight through instead of turning it back into entry text.

The table becomes a view. showRow sets readOnly from canEdit and fills the texts without writing anything. toneText becomes const, and the kind-bit fix moves to updateDerivedBits. RefreshRow still calls updateDerivedBits before showRow, so an explicit refresh keeps its old effect. refreshAllRows, and every commit path, now only call showRow, because the rules have already brought the record up to date. commitName never signalled channelsChanged before, and still does not. Frequency commits, add, delete and clear do signal it, but only when the rules accept the change. The writer's constructor drops the image restore, and its comment should say the new channel starts as the clear button leaves one, since it calls clearChannel.

The edge cases need care in canEdit. TxFreq and TxTone depend only on the Repeater flag, even for an empty or fixed channel, because in the old code that rule was applied last and won. RxFreq is refused only on fixed channels, so an empty editable row can still take a first frequency. Bandwidth and Repeater are refused on fixed or empty channels, and everything else on empty ones. The old rule that marked the transmit tone read-only when the transmit frequency was missing was always overridden, so I can drop it. A refused change must return false, leave the image untouched and not mark the document edited. I need to check how frequency::parse handles text it cannot read before relying on it in commitFrequency.

Tests should cover the canEdit matrix over fixed, empty, talkaround and repeater channels. They should check that clearing the receive frequency resets flags, name and both tones, and that a new channel copies its receive frequency to transmit. Out-of-range values should be clamped. An off tone should get its kind bits through updateDerivedBits, and showRow should not. Add and delete should shift records and scan membership. An import of one row should leave every other row's bytes unchanged.